The worksheet wrapper that counts host calls has no way to ask a sheet how many rows it holds. Code that needs that count either has to bypass the counting layer, so the call goes unrecorded, or cannot get the count at all. Callers should be able to ask for the row count through the counting wrapper, like the other sheet operations, and have the call recorded under its own readable name in the tallies.

CountingWorksheet forwards each worksheet operation to inner_ through the Forward helper. Forward takes the shared counter_ and a HostCall tag, so every call gets tallied, and HostCallName maps each tag to a string for reporting. The worksheet interface is probably gaining a row-count query. To match the others, I give it a HostCall::RowCount entry, a "RowCount" case in HostCallName and a CountingWorksheet::RowCount that forwards to inner_.RowCount(). Going through Forward keeps the counting and naming in one place. A call straight to inner_ would slip past the counter, and reusing an existing tag such as Value would muddle the tallies. The enum, the interface declaration and every other implementation of the interface still need a look so that they gain the matching member. If HostCallName's switch has no default, a new tag with no case would likely draw a compiler warning.

While I'm here I also rename SetNumberFormat's parameter from formatLocal to code. The InvokeMember comment now pins calls to locale 1033, so the local-format wording probably no longer fits. The forwarding behaviour stays the same. A test should call RowCount on a counting wrapper and check two things: that it returns the inner sheet's value, and that the tally under "RowCount" goes up by exactly one.